Other kinds of charts that sit on the same grid as the temperature chart can't draw its axes. The only entry point draws a full recording. These charts need the same time and temperature axes, ending at a given time, so they line up with the main chart.

Today DrawChart takes a QImage and a Recording and does everything itself: font, background and axes, then the trace. It returns the time scale from its TimeAxis. The axis drawing is internal, a drawAxes helper fed by timeAxisFor. So a chart of another kind has no way to get matching axes short of faking a Recording. I'll expose a small DrawAxes that takes a painter already on a newImage(). It also takes the last time, the celsius flag and the ChartStyle. It sets the chart's 9-point Times New Roman font on the painter, with a white background in transparent mode, and draws the axes. It returns axis.scale, as DrawChart does.

I'll take a painter rather than an image because callers keep drawing on the same painter afterwards. The comment must say the font is left set. A test should check that DrawAxes and DrawChart return the same scale for the same last time. It should also check that the axis pixels match.